Startup is slower than it needs to be. Building the help window up front, laying out its page by measuring text and drawing pictures, takes about a tenth of the time until the main window is painted. Nobody needs that page until they press Help, so the main window should appear sooner.

Today MainWindow's constructor path, createSubsystems, builds the overlay, the help window and the other subsystems all at once. The help() accessor simply dereferences help_. HelpWindow's constructor lays out its page, measuring text to fit and drawing pictures. That is a noticeable share of the time from start to the first paint, and it is spent on a window most sessions may never open. I want the help window built on first use. help() can create help_ when it is still empty and return it. onHelpClicked should go through help() and not through help_.get(), so the first Help click builds the window. On that click the delay is hidden behind the user's own action.

Anything else that uses help_ directly still needs a look, and so do tests that assume the window already exists, because they now have to call help() first. The destructor is fine with a null help_. I am making the colour box's font measuring lazy in the same way, which is why the German test opens the box before it checks its title width. A test should pin down two things: help() returns the same object on repeated calls, and it returns a working window.